The verifier and listing can read a compiled macro file or interface, but not an installed interface. That is the block inside kiteui.dat, or the one an editor carries after its own bytes. They should read that block the way they read a compiled file and report its faults, so installed editors can be checked too.

Today the header only offers check_compiled_file, which reads the layout and then walks the code from every entry the file names. An installed interface block has its own head in place of a compiled file's header. The entry builders also hard-code Area::Header for the special entries, the KeyAssignments lines and the PromptKeys table. add_interface_entries returns for anything that is not FileKind::Interface. So an installed block's entries would be misattributed or skipped. I want a second entry point, check_interface_block, that returns the same FileCheck. That way the listing and the verifier reuse the walk instead of forking it.

The entries then take their area from layout.head. Interface entries are skipped only for macros. Debug procedure starts also go into procedureStarts, so jumps are bounded per procedure. The listing's fault and block sections need to be callable on their own. Tests should burn an interface into a fake editor and write it as kiteui.dat. They should check that both come back silent when undamaged, and that offsets map back through the block's base.